The application menu has no way to go back to an earlier backup of the data. Users need an item "Восстановить из резервной копии", placed just above "Выход". It should list the available backups, restore the one they choose, and show the restored data at once, without a restart.

Today the menu list's row number doubles as the AppMenuItem value. The click handler switches on the row, openAppMenu calls setCurrentRow(item), and setText for "AppMenu1" looks the item up by ref.index. If I insert a row above "Выход" and number it MenuExit + 1, the row and the number no longer match. I don't want to renumber MenuExit, because 8 probably shows up elsewhere: in language texts keyed by index, and possibly in stored settings. So the new item gets MenuRestore = 9. Each row keeps its item number in Qt::UserRole, and two helpers convert between them: appMenuRow(item) and appMenuItemAt(row). Every place that used a row as an item, or an item as a row, has to go through those helpers.

Clicking the new item calls openBackups. That lists the backups and restores the chosen one. Then reloadData reads everything again from the data files, the same way startup does. Backups are probably made at save time, which may explain why saveAll now passes the clock. The caption is long, so the fixed-width list needs word wrap. A test should check that the row-to-item mapping round-trips in both directions. It should also check that translated captions land on the right rows, and that clicking "Выход" still closes the window.